A task's cookies don't last. Every transfer gets a fresh handle, so cookies a server sets during one request are gone when the task retries, resumes or goes on. A browser can also only hand over its bare Cookie header, not its full cookie jar with domains, paths and expiry.

I want a task to carry one set of cookies for all of its requests. That set starts from the browser's jar and header and keeps whatever the servers set. It must never pass to another task. A malformed jar should be refused with a clear reason before anything is sent.

Today `SetUp` makes a new easy handle for every transfer. The comment explains why: `curl_easy_reset` kept cookies and the cookie engine's state, so one task's cookies went out with the next task's requests. The cost is that nothing carries over between a task's own transfers. `SetUpIdentity` turns the cookie engine on only when `m_settings.cookies` is nonzero. It then feeds the browser's header cookies into the handle through `CookieLines(m_settings.cookie, ShownHost(host), m_settings.secure)`, as host-only cookies that are Secure under TLS. Anything a server sets afterwards dies with the handle. The segmented transfer has its own patch for this: `CopyCookies` copies the first handle's cookie list into each copy.

I'll give the engine one cookie holder per task, `m_cookies`, and make it the single place cookies live.
- Before `SetUp` replaces the handle, it takes what the old handle gathered (`TakeFrom`) and lets go of that handle (`Forget`).
- `SetUpIdentity` then loads the holder into the new handle. That happens when the cookies option is on or when the task already has cookies of its own. A browser's jar should work even with the option off.
- Anything that changes whose cookies these are restarts the holder: `SetTaskId`, `SetRequestDetails`, and a new `SetCookieJar` for the jar lines.

This keeps the fresh-handle rule, so nothing leaks between tasks. I'm not going back to reusing handles. Copying handle to handle, as `CopyCookies` does, only works within one transfer and loses everything at the next `SetUp`.

The starting set is built once per transfer in a new `StartCookies(request)`. It reads `m_settings.cookieJar` and adds the header cookies on top with `Put`, so a header cookie presumably replaces a jar cookie of the same name and scope. The header cookies keep their current reading: host-only for the URL's own host, any path, and TLS-only when sent over TLS. Because they are now built from `request.host`, `SetUp` and `SetUpIdentity` no longer need the `host` parameter.

`StartCookies` falls back to an empty jar when the jar can't be read. A bad jar should never get that far, though. `CheckHeaderValues` will read it and fail with a message for each fault: too long (naming `CookieJar::kMaxBytes`), a carriage return or other control character, or a bad line by line number. Each message says nothing was sent. I still need to check that `StartCookies` is called after `CheckHeaderValues` and before the first `SetUp` of the transfer.

Other parts have to follow. The header declares `StartCookies`, `SetCookieJar` and the `TaskCookies` member. The segmented transfer drops `CopyCookies`, and its copies should probably load the task's cookies from the holder instead. The task adder should refuse a bad jar when the task is added, with its own result codes and texts, rather than letting it fail later at transfer time.

Tests should pin down these cases:
- A cookie set by the server on one request goes out on the task's next request after a retry or a new round.
- After `SetTaskId` or new request details, none of the earlier cookies are sent.
- A header cookie given under TLS isn't sent after a redirect to plain HTTP or to another host.
- A jar with an unparseable line fails with that line's number.
- A jar with a control character fails, and one over the size limit fails, each with its message and without a request going out.
- With the cookies option off, a given jar still turns the cookie engine on.